When a stored window is larger than the monitor, start-up swaps in the largest offered size the monitor holds. The windowed mode then centres that window and drops it a little below centre, so a window close to the monitor's height loses its bottom rows off-screen. On a 1920 x 1080 monitor, for example, the replacement is 1920 x 1080 itself. The replacement should be a size the player actually sees whole where the window is placed. When no offered size qualifies, it should fall back sensibly, and the printed line should say which choice was made.

Right now `fit_window_to_monitor` keeps a stored size that monitor 0 can show. A larger one goes to `largest_option_within`, which returns the largest offered size by area that the monitor `holds`. If no offered size fits, the window is cut to the monitor side by side. The trouble is that `apply_windowed` does not put the window at the top-left. It centres it, with halves rounded toward zero, and adds `WINDOW_TOP_MARGIN`. "Held by the monitor" therefore does not mean "visible". With the margin the tests assume, 30 pixels, a held window with less than roughly 59 rows to spare has its bottom cut off. The monitor's own size is always cut off. So on the most common monitors the replacement we print about is one the player cannot see entirely.

I want the test to ask the same question the placement answers. I'll pull the corner computation out of `apply_windowed` into a `windowed_corner` helper that both `apply_windowed` and a new `seen_whole` check use. That way they cannot drift apart, including in how odd differences round. I could instead clamp the position in `apply_windowed` so a tall window starts at row zero. That would change where every windowed window sits, not just replaced ones. I could also shrink the monitor height by twice the margin inside `holds`, but that gets the rounding wrong by a row at the edges. Selecting among offered sizes stays a single loop. I'll generalise it into `largest_option`, which takes a predicate, so "seen whole" and "held" share the area comparison.

The order of choice becomes: the largest offered size seen whole; otherwise the largest the monitor holds; otherwise the cut. Each outcome prints its own tail on the warning line, so the player learns whether the window really fits. The "held" fallback matters for small monitors. On 640 x 480, for instance, 640 x 480 is held but not seen whole, and cutting would leave a size the settings screen cannot step from. Stored sizes the monitor holds remain untouched, including the monitor's own size. Only replacement changes, and the tests should state that explicitly. The header comment for `fit_window_to_monitor` needs the new rule.

For the tests, the single `REPLACED` outcome splits into `SEEN_WHOLE` and `HELD`. `how_replaced` gives the expected tails, which must match the new wording exactly. I'll add a table of common monitors with the largest offered size seen whole on each: 1366 x 768 gives 900 x 600, 1280 x 1024 gives 1280 x 720, 1920 x 1080 gives 1366 x 768, 800 x 600 gives 640 x 480, and so on. Against each, the test checks both the settings screen's largest size and a huge one. The expected option index comes from searching `RESOLUTION_OPTIONS` rather than from hard-coded numbers.

The edge cases to pin down are the boundary rows. 1920 x 1080 on 1366 x 827 is exactly seen whole at 1366 x 768. One row less, 1366 x 826, must drop to 1280 x 720. I also need an 800 x 500 monitor where offered sizes are held but none is seen whole, which gives `HELD` with 640 x 480. The existing "wider only" and "one pixel wider" cases on 1920 x 1080 now expect 1366 x 768 and index 5. "Taller only" on 1024 x 768 expects 900 x 600 and index 2. The cut cases stay as they are.

Beyond the printed line and size, the windowed run should assert that the window's actual position lies inside the monitor whenever the outcome is `SEEN_WHOLE`. `IsWindowFullscreen` should match the mode. The first-start test changes too: an 800 x 600 monitor now writes 640 x 480 with option 0, seen whole, and 640 x 480 gives the held message.